The domain check of the air-water exchange now runs at every evaluation of the model equations during a run, but nothing measures what it costs. Its inputs that stay fixed over a run, such as the Wilke-Chang molar-volume power, are worked out once at the start of the run rather than at each evaluation. I want benchmarks that time this per-run check against the whole exchange chain it replaces, for both diffusivity methods, Wilke-Chang and the Schmidt polynomial. That shows how much is saved and catches a later change that loses the saving.

The benchmark file holds BM_ModelDerivatives, one evaluation of the model equations on the built-in data set, and the layer-volume benchmarks over profiles of many rows. The run now keeps one `ExchangeDomainCheck`, built from the set-up the run starts with, and calls its `fault(t)` at each evaluation. The free `exchange_domain_fault(t)` still works through the whole chain, including `diffusivity_constants` and its `std::pow(molar_volume, 0.6)`. I want both timed under the same conditions so the two numbers compare directly.

I'll add one helper that loads the default data set, sets `diffusivity_method` from `state.range(0)`, and sets `schmidt_d0` to 1000. With that value the polynomial method has a Schmidt number that is not 0 and gives a real diffusivity, probably instead of the zero-Schmidt case. Wilke-Chang does not read `schmidt_d0`, so one set-up serves both arguments. A second helper, templated on the check, steps t by 0.37 days, wraps to 0 once t reaches 730, and hands each result to `DoNotOptimize` so the compiler keeps the call. The comment says these are the same times BM_ModelDerivatives evaluates at. Both benchmarks are registered with `MOLAR_VOLUME_FORM` and `SCHMIDT_POLYNOMIAL`. In the per-run benchmark the check object is built before the timed loop, because a run builds it once. That way the loop times only what each evaluation pays. Neither benchmark installs the scripted windowing backend. The domain check probably never reaches the window, but that still needs a look. The file needs `<optional>` and `engine/run_fault.h`.

The benchmarks only time the two paths. They do not show that the two agree. A test should pin that `ExchangeDomainCheck::fault` and `exchange_domain_fault` return the same fault, or the same absence of one, across times and for both methods. It should also cover the extreme temperatures, where the fault now reported can differ from before.